The memory plan for a sections run over a region counts the raster cells the run can fill by assuming each scan point may fill a cell of its own. For dense scans that overstates the cells, so the planned memory is much larger than the run needs, and a run can be refused that would fit. The plan should bound the filled cells from where the scans' points actually lie, using only what the scan files' headers give, before any point is read.

Today TQsSectionsScans carries only the points, the finest file accuracy and the combined Reach of the visible scans. Plan can do no better than take the filled cells as the points, capped at the raster's cells. Scan files already keep their points in blocks whose headers give each block's extent in the plan and its point count. So I will give TQsSectionsScans a vector of those blocks, plus an Unplaced count for points the blocks do not account for. ScansIn gains an aBlocks flag, on by default, so callers that only want points can skip reading the headers. When a scan's blocks cannot be read, the vector stays empty and Plan falls back to counting the points.

In Plan, a sparse block holds fewer points than the cells under its extent, so it adds its points. A dense block marks its grown extent on a bitmap, so blocks that meet or repeat count their shared cells once, and blocks off the raster add nothing. The bitmap is only used up to a size cap and a limit on visits. Past those, each extent counts whole, an absurdly wide block from a damaged header counts its points, and the result must stay capped at the raster's cells. Unplaced points add one cell each. Coverage's Bytes should charge the per-block place only for blocks that can hold a point. A test should pin the bounds for each of these cases, and check that using the blocks never plans more bytes than leaving them out.